Today `-p` cannot select two AM presets, "AM RADIO STATIONS/AM Transmitter - Europe" and "AM RADIO STATIONS/AM Transmitter - North America". Their whole names are also part of the names of their "More bass" and "Soft" variants, so even the full name is reported as ambiguous and the run aborts. A value that spells out a preset's whole name, in any letter case, should choose that preset. Shorter abbreviations that fit several names should still be refused as ambiguous.

The lookup behind `-p` treats a value as an abbreviation and collects every name that contains it. When more than one name matches, it prints the "Match:" lines and aborts. That rule leaves AM entries 0 and 2 unreachable, and the catalogue-reach test currently lists them as exceptions. The fix I want is a precedence rule: an exact, case-insensitive match of a whole name wins over the other candidates. Ambiguity is reported only when no name equals the value. I would rather not special-case these presets or rename them, because the same flaw can hit category titles too ("FM" inside "FM EXTRA"). So the rule belongs in the general matching and should apply to both the category part and the preset part.

Tests have to change in several places. The ambiguity case now needs a truncated value ("AM Transmitter - Europ") to stay ambiguous. The full-text lookup and catalogue-reach tests lose their exceptions. A synthetic catalogue covers the category case: whole titles choose their category, and "f" stays ambiguous. At the program level, I want to pin that both AM stems, and one "More bass" variant, are chosen regardless of case. The test should check that the "using preset" message names the right entry and that the exported values differ as expected, for example 244 being 0 versus 1.